There is no way to rotate which corner a surface starts from without rebuilding its corner list. Users need to cycle a face's vertex order, for one surface or for every surface of an object. This affects texture mapping and triangulation start points, and it changes the shape of open lines. A short debug print of a surface is also wanted.

Right now surfaces can only reverse their corner order, which marks each corner's vertex dirty. Nothing shifts the start corner. The corners are a singly linked list headed by surface->corners, so a rotation by one needs no allocation. I can detach the head, make its next the new head, and append the old head to the list's end with list_end. I'll relink the existing node rather than copying data or freeing and re-adding, so whatever points to that listitem stays valid. Surfaces with zero or one corner return early. After the rotation I set needs_recalc, and geometry_changed on the owner if there is one. Vertices don't move, so unlike reversal nothing gets marked dirty.

The header needs a declaration. It is extern "C", probably so scripting or plugin code can call it. At object level I loop over the object's own surfacelist, not its descendants. It returns 1 if any surface is SURFACE_LINE, because for an open line this changes the drawn shape and the caller may want to warn. I'm also adding a compact print_surface that shows the address and the corner count. Tests should check that the head moves to the tail, that 0- and 1-corner surfaces stay unchanged, and that the flags are set.